The hole command tests cover `cavix threads --json` for a plain threaded hole, a threaded countersink and an unthreaded counterbore, but never for a threaded counterdrill. That is the one case where the thread starts below a recess that has both a bore and a cone. Nothing checks the thread texture a hole carries after its model is saved and reopened either: which image file it uses and how that image is projected. Both should be pinned down so that a regression in the recess description, the thread offset or the texture shows up as a failing test.

Today ThreadsJson builds three holes through the fixture's `Hole` helper: a threaded simple hole, a threaded countersink at 120°, and an unthreaded counterbore. It runs `cavix threads ... --json` on each. For the counterbore it only asserts exit status 0, `result` false and `ProjectionFlags` 0. The counterdrill, type 4 in that helper, never appears. The counterdrill is the case where the JSON has to describe the whole recess and also place the thread's start under it, so it is the one most worth covering. I'll add a threaded counterdrill with an 82° cone to the same saved file and query it the same way.

For the offset I don't want to hard-code a number that depends on how the profile is built. The thread should start at the bottom of the recess's cone, and that point is in the reopened shape's geometry. So I'll compare `OffsetDistance` with the negated y of the fourth point of the first chain of `reopened->FindShape(cdrill)`. I take that index to be the bottom of the cone in the counterdrill profile, but I still need to confirm it against the profile builder before relying on it. The recess fields follow from the fixture's values and are fixed numbers: bore depth 4, bore diameter 20, countersink diameter 20, angle 82, and `ProjectionFlags` 1. I'll loop over a small json object of expected keys and tag each expectation with its key, so a mismatch names the field. I'll also drop the stray blank line at the end of the test and add a one-line comment saying the counterbore case has no thread to draw.

The texture check belongs to the model itself, not the CLI, so it goes in its own fixture. I'll alias `ModelTest` to `SceneTest` so the name says what is under test. I drop a threaded type-1 hole with length 25, thread length 20 and pitch 1.5, then `Reopen()`. That way I read what survives a save and reload, not what the drop left in memory. I reach the finish through `FindShapeById(id)->Store().First(27)`, and I assert it exists before dereferencing it.

What the test should pin down: the texture file is the image shipped with the test data under `Images`, built from `CAVIX_TEST_DATA_DIR`. The projection width is π times 8.5, which I need `runtime/fp.h` for `kPi`. The projection type is 3 and flip is true. The height I compare with `EXPECT_NEAR` against 6.25 times the pitch to 1e-9. Its value is a product of doubles, so an exact equality could fail on rounding alone. Width and type are compared as `rt::Variant` values, because that is how the finish stores them.

Alongside this, the other suites are being tidied so that each behaviour is checked once and in the right place. Overlapping tests are being merged, and editing without a change is left to the command-line tests. Here I only touch these two tests, plus the header comment and the include.